ClsAccessoAdo opens a new database connection for every query and closes it straight after, which adds a reconnect to each query. Connections should stay open and be reused across queries. A kept connection whose server link broke, for example after a restart or a killed session, should be replaced and the query run again, not reported as failed.

Today EseguiQuery opens its own connection_ unless DbUnico keeps it open, runs Query, then calls Close. I want one connection per connection string kept for the process, and a query that fails on a kept connection retried once on a new one. The retry needs the caller to tell a lost link apart from an ordinary SQL error. OdbcError only has the native number and a joined description string, and parsing that text would be fragile. So I'll store the first record's SQLSTATE in its own field, and OdbcConnection gets a Lost(last_error) check.

Lost answers yes when the connection is not open, or when the SQLSTATE is in class 08, which covers connection exceptions for every driver. Some drivers report a dropped link under a general state, so I'll also read SQL_ATTR_CONNECTION_DEAD. A driver that can't answer that attribute counts as not lost, so we never loop on real errors. Collect and Fail both have to clear the state field so a stale value can't carry over from an earlier error. The server test should check that two queries see the same backend session id, and that after the server ends that session a query still succeeds on a new one.